The playlist test suite has accumulated cases that lock down incidental details rather than behaviour users rely on. One expects an exact comparison magnitude, one expects a particular busy hint string, and others re-check small paths that are probably exercised elsewhere. Together they make harmless refactors of the playlist noisy to carry out. The file-date sort test also has lines that run past the project's formatting width. I want the suite trimmed to tests that describe meaningful playlist behaviour, and the remaining code formatted consistently, with no change to what the kept tests assert.

Right now the playlist test file contains a handful of cases that check the playlist at a very fine grain. `ComparisonValues` asserts that `ComparePlaylistEntries` returns exactly 20000 and -20000 when one title is empty, that case-differing titles compare equal, and that an `INT32_MIN` track sorts below 5. `FolderSearchInsideABusyAdditionOnlyChangesTheHint` starts a busy state with "Adding tracks...", adds a folder, and expects the busy text to become "Searching for files in folder...". `UnreadableFolderAddsNothing` points `AddFolderEntries` at a missing path and expects a count of zero. `SelectionActionsFollowTheSelection` selects two rows, removes them, and expects the listener's `ActionStates` to read true then false.

The problem with these is the kind of thing they pin, not whether they pass. The exact value 20000 is a detail of how the comparer encodes "one side is empty". Sorting only needs the sign, and the sort tests already check ordering through real entries, the file-date one included. The busy-hint test ties the suite to a precise string hand-off inside a nested busy state. I would rather not have to edit it every time the wording or the nesting model changes. The selection-action test records listener call order. That is probably better judged through the window that actually enables and disables those commands, though I still need to confirm such coverage exists before relying on it. The unreadable-folder case is close to trivial, and the cancel and folder-search tests next to it already drive `AddFolderEntries`.

I am choosing to remove them rather than loosen them. I could rewrite `ComparisonValues` to check only signs, but that would largely repeat what the sort tests already show. I could likewise rewrite the busy-hint test to check only `IsBusy()` and `Count()`. That would mostly duplicate `FolderIsSearchedForMusicAndVideoInNameOrder`, which already watches the busy notifications around a folder search. Keeping weakened copies adds maintenance cost without adding much assurance. This fits the wider cleanup across the test tree, where other narrow checks are going and the library sheet fixture is moving onto the shared main form fixture.

The remaining edit in this file is formatting only. In `FileDateSortPutsOldestFirstAndUndatedEntriesLastInTheirOrder`, the `last_write_time` call, the declaration of `newest`, `oldest` and `middle`, and the two `ElementsAre` expectations run too wide. I will rewrap them to the project's column limit. The paths, the ages of 10, 3000 and 600 seconds, the expected orders in both directions, and the expected playing index of 2 all stay exactly as they are.

There are edge cases I do not want to lose silently. An `INT32_MIN` track number is an awkward sentinel, and its ordering was only asserted in `ComparisonValues`. Before dropping it, I should check whether any kept sort test runs a track sort with missing track numbers. If none does, that case probably deserves a behavioural sort test later rather than a raw comparer check. The case-insensitive title comparison is similar: I need to confirm a kept title sort covers mixed case.

Nothing in production code changes, so the fixture, the `listener` helper and the `Add` and `Files` helpers stay in use by the remaining tests. After trimming, the file should still build with its existing includes. The kept tests should pass unchanged, since their assertions are untouched apart from line wrapping.